When the user stops mail receiving, the status bar never says that stopping is in progress. It goes straight from "Preberanie: čakám na poštu..." to the finished state. The user should briefly see "Zastavujem preberanie..." while the daemon is shut down, so the wait does not look like a hang.

Triggering the StopReceiving action stops the daemon and joins its worker thread. By the time trigger() returns, daemonStopped is 1, the worker is no longer joinable and the session is back in MenuState::LoggedIn. At no point does the status pane tell the user that a stop was requested. The stop handler probably needs to put "Zastavujem preberanie..." into the status bar before it blocks on the daemon, and then let the usual post-stop status replace it.

I can't just check Pane() after trigger() returns. That only gives the final text, and the transient message will already have been overwritten. So the test records every QStatusBar::messageChanged emission into a list while the stop runs, and asserts that the list contains the stopping text. If it fails, the joined list is printed so the actual sequence is visible. The existing checks after the stop stay as they are, so the test still confirms the daemon really stopped and the session returned to LoggedIn.